The helper that rounds a value the way a formatting pattern displays it and reads it back is declared only inside the network drawing window, so the dB/microvolt calculator builds the same round trip by hand. It should be a shared formatting helper, available everywhere and tested under both regional settings.

At the moment, roundedPattern is declared in the NetworkWindow header and defined next to the network painting code. It is only a thin wrapper: readBack(formatPattern(x, pattern)). Because it lives there, frmdBmicrovolt::recompute repeats that composition inline instead of calling it. The helper belongs beside roundedFixed in the formatting module, which is the pattern's twin. I'll move the declaration and its comment next to roundedFixed, move the definition beside it, and switch recompute over to it. Any other caller probably already includes the formatting header, but I should check that nothing relied on getting the declaration through the window header.

The read-back test covers roundedFixed under both locales, so roundedPattern should get the same treatment. Under the comma-decimal locale I'll check three things: 1234.567 with "#,##0.##" comes back as 1234.57; a whole number like 2 survives the trailing decimal separator ("2," still reads back as 2); and a negative value with "##0.#" rounds to -314.2. Under English, the first case should also give 1234.57.